A channel pane's value lookup through the data pane interface returns only a text and a flag. A caller that wants to show or convert a lane's values, for example in readouts and axis labels, also needs to know how a channel value maps to the shown value. It needs the scale pair and divisor, the drawer's channel pair, and the value range of the drawing address. The interface should supply all of these in one query.

Today GetValueAt on the data pane interface takes the pane, the lane kind and the record, and hands back a string and a VARIANT_BOOL. The implementation walks the channel pane's drawers and returns the first drawer's GetValueAt answer that is S_OK. A caller learns the unit text and nothing about the arithmetic behind the shown number. I will widen the interface method so it also returns the scale pair (a, b), a divisor k, the channel pair and the value range. The shown value is (v + b) × a / k. The data pane will forward the call to a new ChannelPane::GetValueMapping that asks each drawer's HitTest. The loop moves into the channel pane, which already owns the drawers.

Every output is optional. Scale starts at (1.0, 0.0), divisor at 1.0 and text at null, so an S_FALSE answer still leaves usable defaults. A string from a drawer that does not answer must be released. The same goes for the text when the caller passes no text pointer. I also add a paneValue parameter for the caller's own drawing value. Each drawer answers with its own value, so the mapping ignores it for now. Every implementer and caller of the old signature needs updating. A test should pin the defaults on S_FALSE and check that the first answering drawer's mapping is returned.